On a machine without a real graphics card, such as an X server running Mesa's llvmpipe software renderer, the video panel still builds OpenGL views. Those views are slow there, and the rest of the application treats hardware rendering as working. The panel should detect a software OpenGL renderer by itself and fall back to its software views. It should log which renderer it found, once, and say why it draws in software. The OpenGL frame-view tests must still run on such a server when a graphics card is assumed.

Today this test file has one fixture, GLViewTest. It skips unless the platform is xcb, then asserts OpenGLProbe::available() and relies on that to mean the panel will keep OpenGL views. Once the probe treats a software renderer like llvmpipe as "no graphics card", that assertion fails on Xvfb, and the real GL view tests would never run. It also conflates two questions: can an OpenGL context be created at all, and would the probe pick hardware views.

I split the fixture. A base XServerTest keeps the xcb skip and checks directly that a QOpenGLContext can be created, because the GL view tests still need working OpenGL. GLViewTest derives from it and calls OpenGLProbe::assume(true), so it behaves as on a machine with a graphics card and keeps exercising the OpenGL painting path. I prefer this to weakening the probe, because the probe's answer on llvmpipe is exactly the behaviour I want. On the application side, OBK::decideHardwareRendering also switches hardware rendering off when the probe says no, and that has its own test driven through assume. I still need to check that the assumed answer is reset between tests, probably in VideoUiTest's teardown, so it does not leak into the software-view test.

The new test leaves the probe alone and builds a WidgetVideoPlayer. It should pin down four things. hardwareRendering() is false. Both imageWidget() and slaveImageWidget() are WidgetImage instances. The line naming the llvmpipe renderer is logged exactly once for the panel, which shows the probe's result is decided once rather than per view. The log says it "draws in software: software rendering".